Diff with Previous Version in the repository browser downloads both versions from the server before the Compare dialog even opens. If the user then cancels, that download was for nothing. Versions should be fetched only after the user presses Compare, and still be compared as read-only temporary copies.

Right now DiffRepositoryFiles calls GetEntryFileById for idB, and for idA when it is positive, with the copy flags set. That fetches both versions into the private temporary folder before it hands the two paths to RunCompareDialog. The fetch happens whether or not the dialog is accepted, so a cancel still costs a download. I could move the fetch to after the dialog returns, but the comparison runs inside the dialog itself, so the versions have to be ready by then.

My plan is to pass ids instead of paths. RunCompareDialog takes fileA plus idA and idB, with -1 meaning no id, and LoadFiles receives them so the dialog names each version as "Repository: NAME (vVERSION)". When Validate runs, it resolves that text to an entry and fetches the copy. If the fetch fails, it keeps the dialog open with focus on the failing combo. The stub host and the interface comment have to change to match. A test should show that nothing is fetched until Compare is pressed, that both boxes show the repository labels, and that Cancel leaves no fetch.